The lane-rendering source for the VHS screen does not follow the project's formatting style. Brace initialisers carry a space before the opening brace, for example on the LaneView, the LaneSettings and the PixelRange array. The file also ends with a stray blank line. The rest of the screen code and its tests are being brought to the same style. This file should match them, so that an automatic format run leaves it untouched and review diffs stay free of whitespace noise. Behaviour must not change at all.

In renderLanes and updateCleanLanes, VhsScreen builds a LaneView, a LaneSettings and a std::array of DirtyColumns::PixelRange using brace initialisation written with a space before the brace: "view {", "settings {", "ranges {}". The formatter's current style wants no space there ("view{", "ranges{}"), and it keeps the following lines aligned under the first element. The file also ends in an extra empty line after keepColumn. None of this is a bug. It is drift from the style that the sibling sources are being reformatted to, including the OSD drawing code, the header's members and the lane tests.

I'm treating this as a formatting pass only. When the space goes, the long LaneSettings initialiser has to be re-aligned. Each continuation line moves one column left so it still sits under the first element. Fixing just the brace spacing would leave the block misaligned and fail the formatter check. Hand-editing risks mismatching the formatter, so the outcome should be exactly what the configured format tool produces. Element order, casts and the values passed must stay exactly as they are. Reordering anything inside the LaneSettings aggregate would silently change which field gets which value.

No logic changes, so there is no new test. The existing lane redraw and dirty-pixel tests should still pass as they stand. The real check is that running the formatter over this file afterwards yields no changes. The header's LaneView comments and the cleanLaneSettings initialiser follow the same rule and are being aligned alongside this file.